The method-table test for MakeRingtone writes its output to a generic "tone" path inside the shared test directory. That name is ambiguous and could clash with other files written there. The ringtone output should get a clear, distinct name so runs stay independent and easy to inspect.

MethodRows builds a table of method names, argument lists and expected results, with the MakeRingtone output rooted in dir. The MakeRingtone row passes dir + "/tone" as its output base, followed by 4, the start and duration values, the fades, and then 0.0f and -1.0f. The expected result is 1. "tone" does not say which method produced the file. Other rows, or other tests in the suite, probably write into the same directory, and some may use a similar short name, so an overwrite or a confusing leftover artifact is plausible. I still need to check which other names are written under dir.

The smallest fix is to rename the base path to dir + "/ringtone", which matches the method name. Every other argument and the expected value of 1 stay as they are. I prefer this over giving MakeRingtone its own temporary directory, because the table's design of one shared dir is kept. If any other code or assertion looks for the "tone" file by name, it has to be updated too. The test should still confirm that MakeRingtone returns 1 and that its output appears under the new name.